The calibration window keeps the run's state itself: the newest dose, how many doses came in, the row number and a "new data" flag. It also converts counts to doses and enforces the minimum averaging window of 20. That bookkeeping belongs to the console session, not the widget. The goal is that the widget only displays rows and warns, while the session owns the reading run, the table-row numbering and the averaging minimum.

Right now GetRealTimeDoseCount stamps each Reading itself. It sets the arrival time, converts the count with FrameProtocol::DoseOfCount, names the row as m_nRowNum + 1, and records the newest dose and a count. TableTimeout then checks m_bNewData and adds one row showing the newest value, with the number taken from ++m_nRowNum. The minimum of 20 also lives here as kMinAverageNum, and RaiseAverageNumber both sets it on the figures and shows it. Because the row number is worked out in two places in the widget from one counter, the reading's row and the table's numbering can drift apart. I want the session's run to own that counter, so the widget can only pass a count through and take a row.

So the header drops m_fNewestDose, m_nDoseCount, m_nRowNum, m_bNewData, the m_pJournal alias and the RunJournal forward declaration. AddTableRow gains the row number it should display. The widget now calls AcceptCount, HoldMinimumAverageNumber and Run().TakeRow, and it no longer needs FrameProtocol or RunJournal. Tests should pin down three things. Readings within one tick still yield a single row showing the newest value. The row number shown matches the row recorded on the readings. A window below 20 is raised exactly once and reported.